The account-update dialog comes up at the wrong size. The update-info area starts hidden, but the dialog keeps the space it would need, and it still looks off after the pages are reset. It should fit its visible contents when it first opens and again after every reset.

Right now the constructor installs key validators on the new-key fields and then hides ui->widget_UpdateInfo. It never asks the dialog to work out its size again, so the window keeps whatever geometry it got while that widget still counted. resetPages() clears the key fields, the text edit and the progress bar and also never resizes. Any area that was shown during an update therefore leaves the dialog too big the next time it is used.

The simplest fix is to call adjustSize() right after the hide in the constructor and again at the end of resetPages(). Then the window shrinks to its size hint from the contents actually shown. I would rather do that than fix a size in the .ui file, because any fixed size would go stale whenever the layout or a widget's visibility changes. resetPages() probably also hides or switches widgets, which needs a look, so calling adjustSize() last, after every change is made, is what matters. A test could check that the dialog's height after a reset is no larger than its size hint.